The raster filter misreports or mishandles several ordinary situations. When the converter before it produces nothing, the job fails with "not CUPS raster", which points at the wrong cause. A stream that breaks partway ends as if complete, and a raster with no pages counts as success. An unusable page exits without sending what was already prepared. Multiple copies are not reliably whole, each with its own cut. Cancelling can be reported as a send failure. The job is marked done as soon as bytes leave, not when the printer has actually printed them.

Right now main hands the input to cupsRasterOpen and, when that returns null, reports "The print data is not CUPS raster." It then reads pages with cupsRasterReadHeader2 until that returns false. That one call cannot tell a clean end from a stream cut short. It also cannot tell an empty input, which is what happens when imagetoraster or gstoraster fail upstream, from data that really is not raster. So an empty job gets a wrong message, and a truncated one is cut, counted and reported as printed. A zero-page job only logs "The job had no pages." at INFO and exits 0, which CUPS treats as success.

I want a small reader around the raster input that says how it opened (raster, empty, or not raster) and, for each page, whether a header came, the stream ended, or it broke. It also needs to give a readable error. Telling empty from not raster probably means peeking at the first bytes before handing them to CUPS. That is why the reader owns the raster handle, and the old RasterClose deleter goes away. The empty case gets its own ERROR explaining that the previous conversion made nothing. A broken stream becomes a failed result unless we are cancelling, because a read interrupted by cancellation is not a fault. Zero pages becomes an ERROR with exit 1. The test helper should be able to write compressed raster the way gstoraster does, so the reader is exercised on that too.

The Unsupported check returns 1 right away and skips the early-end path. I change it to set Failed and break, so the rows already read go out as whole commands. That path now calls EndPageEarly rather than FlushBand, so the printer is left as the next job expects. Unsupported also takes run->settings.head now, since its width and resolution bounds are relative to the head rather than fixed constants. In that path I check Cancelled before out.Failed, because a write that fails during cancellation should end as "The job was cancelled." with 0, not as a send error. The same goes for the final Flush.

Copies used to work with EndPage returning a bool meaning "a copy begins here", and pages were sent straight away. That cannot make every copy whole when the copy boundary only becomes clear later. EndPage now takes bands.PagePrinted() and returns a place: Failed aborts with the spool's error, Kept reports the PAGE and holds the page back, and NewCopy ends the copy before sending. After the loop, SendKeptCopies sends what was held back, ending copies through the job. The spool is built with the copy count and run->options, so it can decide from them.

Finally, "done" should mean printed. A StatusChannel on stdout, in the language from LANG, sits under PrinterOutput via SendThrough. Before job.Finish I ask it for confirmation on the output buffer, because the receipt ends at the cut on the printer's side as well. At the end, status.Finish decides the exit: Cancelled reports cancellation and returns 0, Failed reports a send error and returns 1, and anything else returns 0. The text filter gets the same wiring so both filters behave alike.

Tests should pin down each case. Empty input gives the new message and exit 1. Garbage gives "not CUPS raster". A stream truncated mid-page fails with the reader's error. A header-only stream gives the no-page error. An unsupported header on the second page still sends the first. Multi-copy jobs come out as whole copies with one cut each, and the same should hold for compressed raster.